The command tables, the polling monitor and the terminal-check handlers name form controls with plain strings, so a mistyped control name goes unnoticed. The "ERROR_2001" refused text is repeated in several places. Each command module also installs its own table, and there are leftover switches and writes for a shared result-text value. I want control names that are checked, one shared refused text, and the tables bound in one place rather than per module. The result-text bookkeeping should go.

In the card module, `readInto` and `row` take control names as `const char*`, and the vectors of controls and painted fields are `const char*` too. `row` still sets `resultTextOnLinkError = false` on every spec. The "Select" row spells its refused text as the literal "ERROR_2001". A local `install` binds `cardRows()` itself. The same literal appears in `readCard` and in `OnlineMonitor::cycle`. Several handlers also store `resultCode` into `ctx.state.resultText` on a link error.

I am moving every control name over to `console::ControlName`, which probably validates the name against the form's controls. The Select row's refused text will use the shared `kRefusedText`, so all three places show the same text from one source. I am dropping `resultTextOnLinkError` here and `resultTextOnSuccess` in the clock table rather than keep flags that nothing should act on. The per-module `install` functions go as well, because binding the tables is meant to happen in one place. The card rows keep their buttons, captions, requests, painted lists and the `PortNotOpen` default.

Whatever called `card::install`, `installListCommands`, `installSettingCommands` and `installClockCommands` needs a look, along with their header declarations. It must now bind the tables centrally, or those buttons end up with no handler. `installTerminalCheck` no longer binds `checkRows()`, so that table needs the same central binding. A test should check that every row's button and controls resolve to real form controls. It should check that Select's refusal shows the shared refused text, and that each table's buttons are still bound exactly once.